The command-line tool's argument handling needs to be nailed down. Today its tests only check that bad arguments exit with status 2. They never check what the user is told, so a vague or missing message would still pass.

Users should be able to do the following:
- Ask for `--version`.
- Write options either as `--opt value` or as `--opt=value`.
- Get one clear error line on stderr naming the exact problem: an unknown command or option, a missing or unexpected value, a required `--table`, or an out-of-range setting. The allowed rate, parity, data-bit, instrument, timeout and protocol choices should match the conditions dialog.
- Get usage text on stderr when no command is given.

The CLI tests drive the real executable against the virtual instrument. For argument errors, the only test is BadArgumentsAndUnreadableFiles. It checks the exit codes of `read --bogus`, `--instrument 96 conditions` and a bare `write`, and that `--help` returns 0. It then goes on to a file-reading failure. Nothing looks at the text the user actually sees. Nothing covers `--version`, and nothing covers the `--opt=value` spelling. The front end could print the wrong thing, or print it to the wrong stream, and the tests would still pass. I want the behaviour described precisely enough that a test can hold it.

I'm splitting that test in two. UnreadableTableIsNamedAndNothingIsWritten keeps the bad.dat case on its own, because it is about files rather than arguments. ArgumentsHelpAndVersion becomes a table of cases. Each case gives the arguments, the exit code, and the expected start of stdout and of stderr. One loop with SCOPED_TRACE on the joined arguments beats fifteen separate tests: adding a case is one line, and a failure names its command line.

I compare prefixes rather than whole outputs. That way the usage text after "error: unknown command frobnicate" can evolve without breaking the test, yet the first line is pinned exactly. The loop also asserts that only one stream carries text:
- When stdout is expected, stderr must be empty.
- Otherwise stdout must be empty.

So help and version go to stdout with status 0. Every error, including the bare invocation that prints "Usage:", goes to stderr with status 2.

The messages I'm fixing come from the conditions dialog's choices:
- rate 2400, 4800, 9600 or 19200
- parity NONE, EVEN or ODD
- data bits 7 or 8
- instrument 0..95
- timeout 100..4000 ms
- protocol KORVAN, "Modbus ASCII" or "Modbus RTU"

The instrument bound is 0..95 at parse time on purpose. Station 0 stays legal for Modbus broadcast writes, and the existing broadcast test still expects reads with station 0 to be refused with "1 to 95".

Three parse errors each get their own wording:
- `--hex=1` is a flag given a value.
- `--rate` at the end has no value.
- `--bogus` is an unknown option.

I also check that `--help` lists the choices in two exact lines, so the help can't drift from the validation. `--version` has to print "pmx31570a-cli " followed by PMX_VERSION_STRING. I'll include pmx_version.h so the test uses the same macro as the build, not a copied literal.

To exercise the `=` spelling in real runs, not just in parse errors, conn() will build "--port=" plus the device path and "--instrument=4". It will keep "--protocol" as a separate word. Every test that uses conn() then covers both spellings at once. The broadcast test keeps the spaced form throughout.

Some other edits come along with this. ItemSel now takes Selection values (Selected), not raw 1. The list and CSV helpers are now named fillListArrays and csvBlock, so the export test must use those names. TestPrinters.h is included, probably so gtest can print those types readably in failure messages. The remaining hunks are formatter rewrapping with no change in meaning. I still need to confirm that the front end's parser actually produces exactly these strings. The "(see --help)" suffix must appear on the parse errors but not on the validation errors.